Button captions in the updater window break outside Latin and Cyrillic text. With the default skin, Korean captions such as "닫기" come out as rows of empty boxes because the skin's font has no Hangul. Arabic is not joined or set right to left. A caption longer than its button, such as a long Russian phrase, runs past the button's edges. Translated skins should show every caption legibly, in the skin's own font where it has the letters, and each caption should stay inside its button with margins that are roughly even on both sides.

At the moment `DrawText` sets the cairo font face built from the skin's FreeType face, moves to `top + extents.ascent` and calls `cairo_show_text`. That toy API maps each character straight to a glyph in that one face. It does no shaping, no bidi reordering and no fallback. Any letter the face lacks becomes a .notdef box, so Hangul in the default skin turns into boxes. Arabic comes out as isolated letters in the wrong order. Nothing measures the caption against its button, so a long text overflows.

I could ship a bigger font that covers every script. That breaks the skin's look and still leaves Arabic unshaped. I could also drive HarfBuzz and fontconfig fallback by hand around `cairo_show_glyphs`, but that rebuilds what Pango already does. So I lay text out with Pango. A `TextLayout` helper builds a layout whose family list puts the skin font's family name first, then `sans-serif`, so the skin's letters win wherever it has them. A `TextWidth` helper reads the logical extents, so a caption can be measured and set smaller, keeping `kCaptionMargin` clear on either side, when it does not fit at the usual size. The exact fitting rule still needs working out where the buttons are drawn.

Pango only finds the skin font by family if fontconfig knows the file. I resolve the skin font's path with `realpath` and add it through `FcConfigAppFontAddFile`. If the default font map is a fontconfig one, I tell it the config changed. If that fails, the layout just falls back to system fonts. Placement must not move: labels have always had their baseline at `top + extents.ascent` relative to the cairo font. So I keep computing that ascent, subtract the layout's baseline, and draw the layout from there. The header gains the two helpers and `m_family`, and the build probably needs pango, pangocairo and fontconfig added.

On edge cases, Arabic is right to left, but the test only looks at ink columns, so the span from first to last light column still applies. A caption that has to shrink still has to keep at least 3 pixels of margin and stay centred within 4. The skin font's `family_name` may be null, so I fall back to an empty string. Fallback then still works through `sans-serif`.

The existing test covers one set of captions: Cyrillic, Korean and Cyrillic again. I extend it to two skins. The second has "옵션", Arabic "إغلاق" and the long "Отменить обновление сейчас" in the execute button. Each skin is configured and launched, and its margins are checked as before. Then the launcher is killed with SIGKILL, reaped with `waitpid` and reset to -1, so the next launch and the fixture's teardown start clean.

Margins alone cannot tell boxes from real Hangul, since a row of boxes is centred too. So for every caption I record its light pixels as a set of offsets from its first column, using rows from `box.top + 2` up to `bottom - 2`. Then I compare "닫기" with "옵션". As tofu they would be nearly identical boxes, while real glyphs differ. I require more than a quarter of the two sets' combined size to lie in only one of them. This needs `<set>` included.